When the graphical Larkspan program is started while a console run holds the installation, there is no window to raise, and the user is given no visible explanation. It should show a "Quorvane Larkspan" message box saying another Larkspan program is running on this installation and to start again once it has ended. After the box is closed it should exit with a failure status, and the console run should continue undisturbed.

Right now this file builds a single box, in makeSystemErrorBox. It sets the window icon, the title "Quorvane Larkspan", a fixed headline, the error as informative text, and an Ok button. It also calls keepTitleVisible, then hands ownership to the caller. The new box for a second start needs the same shape but a different icon, headline and informative text. Copying the body would be the obvious move, but then the two boxes could drift apart in title, buttons or the keepTitleVisible handling. So I'll move the shared body into a helper in an anonymous namespace that takes the icon path, the text and the informative text. makeSystemErrorBox keeps its current icon and texts and becomes a one-line call to that helper. The new public maker uses the 16-pixel icon. Its declaration probably has to go into the header, and the startup path that finds the installation held by a non-GUI program still needs to call it and return the failure status.

A test should start a console run that holds the lock, then start the GUI with the probe style so the widget dump can be read. It should check that the dump contains the headline text and the title, that the process stays running while the box is open, and that a termination request gives a normal exit with code 255. It should also check that the console still holds the lock afterward.